Several test files each make and clean up their own temporary directories with mkdtemp and `rm -rf`. Some also spawn child processes with hand-written posix_spawn or fork code. The copies differ slightly from one another. The tests should share one helper for temporary files and one for processes, so the cleanup behaves the same everywhere and is kept in one place.

This app-loop test file defines its own TempDir class. It exposes a public string `path` and creates the directory under /tmp with mkdtemp. If mkdtemp fails it quietly falls back to "/tmp" itself. On destruction it shells out to `rm -rf`. The tests build paths by string concatenation, such as `dir.path + "/missing.moos"`. I am removing the local class and using the shared moostest::TempDir from support/Files.h instead, the same helper the mission-file fixture and the file-system tests now use.

The shared type exposes `Path()` and supports the `/` operator, which gives a std::filesystem::path rather than a string. So the missing-file cases need `(dir / "missing.moos").string()`, and the bare directory case becomes `dir.Path().string()`. `Write` still returns a string path, so those entries stay as they are. In the Run call, `(dir / "missing.moos").c_str()` returns a `const char*` only where the platform's path type uses narrow characters. That is probably fine on POSIX, but it needs a check. The tests should still show that a missing mission file, a path that is a directory, an empty file and a junk file all give the warning and the defaults.